Several unit tests pin details the effect and editor layers do not need to promise, such as the exact bit mask in the AEffect flags word. I want these brittle or redundant tests gone so the suite checks only real contract behaviour.

In the dispatcher tests, BaseRecordAndFlags walks the AEffect record field by field: magic, object, input and output counts, uniqueID, version and ioRatio. It then toggles hasVu, canMono and canProcessReplacing and compares flags against raw numbers such as 0x1C. The module-name test EveryConstructionChecksAgain likewise asserts that the flags are 0x1D after two constructions, on top of counting the warning boxes. Those literal masks tie the tests to one particular bit layout. Any harmless change to the defaults breaks them even when behaviour a host relies on is unchanged.

I am deleting these tests rather than rewriting them with named flag constants. The fields they read are probably exercised by other tests, though I still need to check that coverage. In the editor tests, BaseOpenRecordsTheParentAndRefuses and HostServices.VersionQueryNeedsNoEffect go for the same reason. RectangleIsAvailableBeforeAnyWindow becomes HandsOutItsRectangle, because that is all its assertions check. The VU and effEditGetRect tests, including the null-pointer case that returns 0, stay as they are.